After Calculate in the dirty transmitter window, the status line always reads "Calculated N of 10 test sets, M samples each." With no test set selected it claims zero sets were calculated, with M samples each. With one selected, "each" reads oddly. The status line should say plainly when nothing was calculated and read naturally for a single set. The window's text fields should also commit edits the same way as the other windows.

In calculate(), once the cancel check passes, the status text is built from dtSelectedCount(dt().dtTestSelect) and dtLayout(dt()).dtLength() in one fixed sentence. With a count of 0 it still prints a sample length for sets that do not exist. I will read the count once. At zero I show "No test set is selected: nothing was calculated." and return. At one I give a singular sentence with no "each". Otherwise the old text stays. The cancel branch before this is not touched. A test should pin all three texts, for counts 0, 1 and several.

The onEdit helper in the constructor wires each QLineEdit straight to QLineEdit::editingFinished. Other windows (main, calibrate delay, impairments, event markers, connection dialog, unit entries) are moving to a shared onFieldEdited helper in windowkit/gui/field_edit.h. So I route this window through it too, keeping the controls_ bookkeeping and the action/passControl call unchanged. I have not checked how the helper decides when a field counts as edited. I still need to read it to see whether, for example, an unchanged field or the editingFinished sent on both Enter and focus loss now triggers the action differently.